The configuration dialog shown before a game only offers a screen resolution and a few on/off options. There is no way to say who plays each side, so a player cannot set up a match against the computer or pick how strong it should be. The dialog should let the user choose, separately for the red and the blue team, whether a person or the computer plays, and at which level (easy, normal or hard). The choice must be remembered between runs, and the dialog and the game must read and write the same settings file in the user's own settings location.

Today `Initialise` and `Start` open `CPropertyFile` with the bare `settingsFileName`. `Initialise` writes the resolutions list, reads `lastresolution` and loads the checkboxes in `initialiseOrder`. `Start` writes the chosen resolution and the checkbox values in `startOrder`, then returns `resultStart`. The dialog has one drop-down, the mode list, which is served through `GetSelection` and `SetSelection`. The control table ends with the sound checkbox, then Cancel and Start at y 210.

To add a seat choice I add two labelled drop-down lists, "Red:" and "Blue:", between the sound checkbox and the buttons. I move Cancel and Start down to y 244, and the header's `heightUnits` goes from 231 to 265 to match. Each list takes its settings key from `CSeats::redKey` and `CSeats::blueKey`. The application reads those same keys in `ReadSettings`, so the dialog and the game share one source for the names.

Since there are now three lists, I override the per-id accessors `GetListItems`, `GetListSelection` and `SetListSelection`. The seat ids get a fixed list: "Person", "Computer easy", "Computer normal", "Computer hard". Any other id falls through to the mode list. For that case `SetListSelection` calls the existing `SetSelection`, so the mode list keeps its current behaviour. I keep the two seat choices as plain ints in `seats[2]`. I could have put them into the generic checked map, but that map holds booleans, so separate int slots are simpler. I store the seats in the file as names, not indexes, going through `CSeats::SeatName` on save and `CSeats::SeatFromName` on load. That keeps the file readable and matches what the application parses. This only works if the order of the items matches the `CSeats::Seat` enum, because the index is cast straight to the enum. I need to check that order.

There are a few edge cases. A fresh settings file has no seat keys, so `GetStringProperty` probably returns null. The application already passes null to `SeatFromName`, which suggests it falls back to a default, probably person; I should confirm that. `SetListSelection` ignores any index outside the four items, so a stray -1 from an empty selection cannot write a bad value. The checkbox and resolution handling stay as they are.

The settings path also has to change in every place at once. I open the file through `CUserPaths::SettingsFile(settingsFileName)` here, and the application's `Run` must do the same. If only one side moved, the dialog would save seats that the game never reads. I should look for any other code that opens the file by its bare name.

Tests should pin down several things. A seat choice made through `SetListSelection` and saved by `Start` should come back from `GetListSelection` after `Initialise`, for both teams, and the saved text should be a name the application accepts. A missing key should give a seat of 0. An out-of-range index should leave the seat unchanged. The mode list id should still read and set `selection`. The two seat ids should each list four items. A layout check could also confirm that the controls fit inside the new height.